The browser build loads the show's pictures differently from the native programs. It decodes each picture on its own, so it skips the shared limit on how much all pictures together may decode to. Its warnings are worded and grouped differently too, and a picture the page fails to fetch has no place in them. I want the page to load the data pack exactly as the native intro does, with the same checks, budget and warnings, so both builds show the same frames and report the same problems. The native message when no pictures load should also show an odd folder name escaped rather than raw.

Today the loading lives in one place. loadImagesFrom builds a private PackLoad holding the folder, a loaded count, held-back warnings, the bytes decoded so far and the bookkeeping for the over-budget warning. For each entry of packPictures it calls loadPictureWithin with whatever is left of kMaxPackDecodedBytes. At the end it either prints the single "no pictures could be loaded from …" line, using absoluteFolderName, or rewrites the budget placeholder and prints every warning to stderr. The WebAssembly export introLoadPicture shares none of this. It calls tryDecodeImageInto on each picture's bytes, adds pictureSizeWarning, and hands back one message per call. It applies no budget across pictures and collects no warnings, so the browser's result can drift from the native one.

The cause is that the pack logic is tied to two things the browser lacks: reading files by path and writing to stderr. I will split it into a begin, feed and finish sequence. PackLoad moves out of the anonymous namespace so the wasm side can hold a pointer to it. Its results go into a report holding loaded, warnings and decodedBytes, and finishing returns that report instead of printing. Pictures can be fed two ways: as a path through loadPictureWithin, or as bytes through a decodePictureWithin counterpart, which I still need to check or add in the image loader. Both then go through one shared booking step. A picture the page could not fetch is entered as a plain warning. loadImagesFrom becomes a loop over file paths followed by finishing, and loadImages returns the report too.

I could instead give the wasm export its own running budget. That would copy the over-budget grouping and the warning order, and the two would drift apart again, which is the very problem. Printing moves next to absoluteFolderName, together with the rule that an empty load shows only the folder line. Probably this also keeps std::filesystem out of what the browser build has to link, since the pack code no longer needs that helper. While I am there I route each printed line through printable, so a folder name carrying escape sequences cannot recolour the terminal.

Some edge cases need care. For the over-budget placeholder, I keep the first such name in its own field and reserve an empty slot in the warnings, rather than stashing the path in the slot and reading it back. In warnings, the name is the full path for files but only the file name for bytes. A null dataDir still means the working directory, and folderOf adds the trailing slash as before. Fetch failures and decode failures never count as loaded, so a page that gets nothing still reports zero. finishPackLoad only overwrites one slot, so calling it twice would do no harm. Still, the wasm finish frees the pack, and the page has to stop using it after that.

Every caller has to follow. runDemo, the frame-dump tool and the tests now print the report themselves. The render-options check should use report.loaded instead of scanning the slots for pixels, so its anyPictureLoaded helper goes. The wasm exports become begin, picture, problem and finish, with finish writing warnings one per line into a buffer. The page's JavaScript needs a look to match.

Tests should pin down that the stderr output of the existing cases stays the same: per-picture warnings, one grouped budget warning with the count of later pictures, and the single resolved-folder line when nothing loads. They should also show that a folder name containing an escape sequence is printed escaped.